The two entry points that open the general window sheet (kelGuiMain1) and the detailed window sheet (kelGuiSMain1) each carry their own copy of the same start-up steps. Both find the template folder, telling the user and cancelling when none is set. Both then check the type letter, fill in the type, data folder and template folder on the parameter object, and read either the type's record or the edit record. Because the copies can drift apart, a fix to one path can be missed in the other. I want one shared implementation for both, with every return code, message and ordering kept exactly as it is now.

Right now kelGuiMain1 and kelGuiSMain1 open almost identically. Each calls SplitType with its own letter set, "ACE" for one and "FGH" for the other. Each asks kelGetCurDir for the template folder; on failure it shows KELGUI_MSG_NO_TEMPLATE_DIR with MB_OK and returns GUIRET_CANCEL. Each then calls kelSetEntFilePath and returns GUIRET_NO_TYPE for an empty letter. Next it copies the letter and number into the parameter object and reformats strType as letter plus number. It sets the data and template folders and calls ReadMod(L"MOD") for an edit type, otherwise ReadDat(strType), treating a zero result as GUIRET_NO_TYPE. Apart from the letter set, the only real difference is the parameter class: CKelParamFile on one side, CKelGuiSParamFile on the other.

I'll pull this into two file-local helpers next to FillCommonMembers. The folder step becomes a bool function taking a CKelGuiMainBase reference, so it can show the message itself and leave the GUIRET_CANCEL return to the caller. Going through the base reference means kelGetCurDir still dispatches to any override, such as the one a test subclass might supply. I still need to confirm that kelGetCurDir can be called from a free function, probably public on the base. If it turns out to be protected, the helper would have to become a member instead.

The record step becomes a template over the parameter type, like FillCommonMembers already is. I prefer that to a common base class or virtual interface. The two parameter classes probably only share these members by name, and the existing helper shows that templates are the accepted pattern here. The template returns GUIRET_OK or GUIRET_NO_TYPE, and the caller simply passes any non-OK value on. That keeps the later code in both functions, which rebuilds strLetter and nNumber from strType, unchanged. strType is a by-value argument in both entry points, so the helper can rewrite it through a reference exactly as the inline code did. I need to check that GUIRET_OK exists and differs from GUIRET_NO_TYPE. Also, the caller's variable nRead will now hold a return code rather than a read count, so I'll compare it only against GUIRET_OK.

Order matters and must not move. The folder check and kelSetEntFilePath stay before the empty-letter check, so a missing template folder still cancels with the message even for an unknown type. The ent file path is still set before the type is rejected. The empty-letter check happens inside the record helper before any member of the parameter object is touched, as it did before. The edit choice still reads the edit record under "MOD" and ignores the formatted type.

Alongside this, the property pages get the same treatment. The finish combo, the LWin combo, the mirror check box and the check-box-to-text conversion each move into shared Kel helpers. The sheet test files also drop their private copies of ExpectNoErrors for one inline version in the shared fixture header. Those are the same kind of deduplication and carry no behaviour change, but each page needs its return-FALSE and early-return points kept. The mirror helper must still force m_strMirror to "0" when the box is not offered.

The existing sheet tests for A11 and F14 should pass unchanged, since they go through both entry points. Beyond them, a test should pin down three results: GUIRET_CANCEL and no read when the template folder is missing, GUIRET_NO_TYPE for a type string whose letter is outside the set, and GUIRET_NO_TYPE when the record is absent from DUZUZADER.DAT. A further check should confirm that strType comes out as the normalised letter and number, and that an edit type reads the edit record. Each case should be run on both the general and the detailed path.